When the DirectDraw profile setting is on, an activity's background is still built as a plain in-memory pixel surface. It should instead live as an offscreen surface of the display, outside the flip chain, so that backgrounds are drawn to the screen the same way as other display surfaces. Without DirectDraw, behaviour should not change. Separately, running out of memory while creating the background should make background loading fail cleanly rather than crash.

Today there are two places that create a background surface with a plain `new CPixelSurface`, whatever the profile says. One is `OActivity::LoadBackground`, when no surface exists yet. The other is `ReadActivityData`, when the header names a background chunk. With `xProfiles_Values().directDraw` set, the background should be a `CDDrawOffscreenSurface`. Putting the choice in each call site would copy the same condition twice, so I'm adding one small helper in the anonymous namespace that returns the right `CDrawSurface*`. Both sites will use it.

The helper allocates with nothrow `new`, which means it can return null. In `LoadBackground` I check for that and return false before calling `SetBackgroundSurface`. In `ReadActivityData` a null result is passed to `SetBackgroundSurface`. `LoadBackground` then sees no surface, tries to allocate once more, and fails cleanly. The palette step is already guarded by `GetBackgroundSurface()`. Still to check: whether `SetBackgroundSurface(nullptr)` is harmless.

Frame data is copied into the target through `Lock`/`Unlock`. A DirectDraw offscreen surface probably also needs its system-side surface locked around that copy. So in `xFrame_CreateSurface`, the copy gets wrapped in `LockSysSurface`/`UnlockSysSurface`. I expect those are no-ops for pixel surfaces. The test should turn on `directDraw` and load an activity that has a background through the manager. It should then check that the pending activity's background reports `kSurfaceDDrawOffscreen`. The default path should keep producing pixel surfaces.